A source bigger than the GL texture limit, such as a 20000-pixel-wide video, should not leave an ofFbo allocation attempt leaving GL errors behind or, when retried each frame, flooding the log. Oversized sizes should be refused before any GL call, logging one clear error per size.

Today ofFbo::allocate rejects only non-positive sizes. Anything larger goes ahead into GL, and the driver rejects it with a GL error. Callers that resize their buffer after a texture retry this every frame. I check against the context's GL_MAX_TEXTURE_SIZE, which comes from the helper ofGetGLMaxTextureSize; it returns 0 without a context. A limit of 0 means I skip the check and do not refuse everything. The limit itself is allowed: only width or height strictly greater is refused, and I return before settings is touched.

To stop the flood, I keep the last refused width and height in function-level statics. I log only when the size differs from the last one, and I record it either way. That gives one line per size, not one per call. It is crude, but it matches the approach taken in ofTexture::allocate. The test allocates several oversized shapes five times each. It expects two lines per size, one from ofTexture and one from ofFbo, nothing allocated, and no GL error left behind.